When another station saves the logged-in operator's card again (the card rehashes the password on every save), or a restore puts back an older row, the session can no longer find its own operator row, because it looks the row up by name and password hash. The main window applies the operator's background on every activation, so after such a change the "Operador … não encontrado!" notice repeats each time a box closes. The session should keep finding its operator by code, whatever hash the row now holds. A row that is really gone should be reported once, and the station sent back to its login once.

Today the shared helper that reaches the operator's row sets the index to nom_opr;sen_opr and calls findKey with NomeOperador and SenhaOperador. Any save on another station stores a new hash, so the session's pair stops matching even though the operator still exists. Everything built on that helper then fails: reading the background, writing the toolbar position, and the positioning the other windows use. Because FormActivate applies the background and closing a dialog activates the main window again, the failure shows up as a notice every time the window comes back.

I plan to locate the row by cod_opr using CodigoOperador, refreshing the table first when it is browsing, so that a change made elsewhere is seen. I prefer this to keeping the name/hash key and re-reading the hash after each save. The hash changes on every save and restore, and only the code identifies the row. A missing row becomes a single event per operator generation: it is reported once, and a return-to-login callback that the application installs is fired once. That callback must not run inside the activation handler that noticed the missing row, because returning to login closes windows. So I defer it to the event loop, and tests have to call processEvents before counting returns.

This changes what the existing main-window tests mean. PosicaoDaBarraGravadaNoOperador and FundoDoOperador simulate a missing row with DefineOperador(1, ...) and a different password. With lookup by code, code 1 still finds ANA's row, so those tests would stop failing the way they expect. They need a code with no row, and 2 works. The test file also needs core/OperadorLogado.h so it can install the login callback.

The new test in this file has to pin down several things. A missing background picture is reported once across repeated activations, and reported again only when the setting names another file. Changing sen_opr to a different hash and activating three times produces no message at all. Deleting the row and activating three times gives exactly "Operador ANA não encontrado!" and one return to login. A fresh session set up with DefineOperador(3, "BIA", ...) is told again and triggers a second return, which shows the once-only guard is per session and does not stay silenced forever. The test clears the callback at the end so other tests are not affected.

Beyond this file, the operator module's tests should probably run a second station process that saves the card with the same password, with a new password, restores it, or deletes it. They should check that the reader, the writer and PosicionaOperador all agree, and that a deletion gives exactly one message and one return. Other places that still find the operator by name and hash probably need a look as well.